The stock label run has two problems. When the whole shop is printed without the range question, the confirmation says how many labels the run will send. For three-across models that number is probably not what the run actually sends, because it is counted before that model's rows are built. The confirmation should quote the labels this model's run gives. Also, the progress window refreshes and processes window events before every single job, which on a fast printer can roughly double the wait for a large shop. It should stay responsive and cancellable without slowing the run.

Today `confirmarEstoqueInteiro` takes the stock query and counts the labels itself through `totalDoEstoque(estoque)`. When `pedeIntervalo` is off, `ImprimirEstoque` asks that question right after the model checks and before it knows how the run will go. The three-across branch then builds its queue with `filaTresPorLinha` and takes its totals from `totalDaFila(fila)`. That total feeds the progress window and the closing message. So the user can agree to one number and then see a different one in the progress window. The three-across test ("one product, two barcodes") suggests the per-row count and the queue count probably diverge for products like rice.

My fix is to make `confirmarEstoqueInteiro` take a plain label count and let the caller decide where it comes from. In the range-question path the caller passes `totalDoEstoque(estoque).etiquetas`, exactly as it counts now. In the no-question path I move the confirmation inside the run block, after the total is known. I don't want to duplicate the two branches or build the three-across queue twice just to ask first. So I compute `fila` only when `tres` is set (an empty vector otherwise) and pick the total from the queue or from the stock. I ask the question with that total, then emplace `progresso` once and dispatch. Returning at that point happens before `progresso` is emplaced, so the later `progresso->terminar()` is never reached without a value. The queue is built before the user answers. That costs a scan when they say "Não", which I accept so the number they see matches what gets sent.

For the progress window, `ProgressoEstoque::continuar` currently calls `mostrarContagem` and `QCoreApplication::processEvents` on every job. The comment I'm writing states the cost: at every job it would double the time a fast printer waits. I'll gate the refresh with a `QElapsedTimer`. The first call always refreshes because the timer is not yet valid. After that it refreshes only once `IntervaloProgressoMs` (25 ms) has passed, and it restarts the timer after processing events. The check of `m_cancelado` stays on every call, so once a cancel is seen no further job goes out. The catch is that a click can now be noticed up to one interval later, so a few more jobs may go out after the user presses cancel. Those jobs are still counted honestly, because the count follows what was actually sent.

Another option is to refresh every N jobs. But how long a job takes depends on the printer, so a time interval keeps the window repainting a few times a second whether jobs are fast or slow. That is what keeps it cancellable.

The tests have to follow. The cancellation test used a 400-product shop. With throttling, cancellation probably lands too early or too late in a run that small, so it moves to 1500 products. Its expected texts then carry thousands separators ("1.500", "3.000"), which `numeroComMilhares` already produces, and the test formats its own counts the same way. It should still pin down that nothing goes after the cancel, that the number of jobs equals what the window and the closing message report, and that this count is below the total. The three-across test should also check that the first dialog says "O estoque de todos os produtos dá 7 etiquetas.", the same 7 that the closing message reports as "7 de 7". That pins the confirmation to the run's own count.